Image-plate files in "MAR FORMAT" and "MAR-PCK" cannot be read today. The reader only warns that it is unavailable. Users need these scanner images loaded, including their size and pixel sizes when the header gives them. The size should also be taken from the header, as it is for TIFF and MERIN, rather than asked of the user.

At the moment FIO_IN_MAR is a stub that calls unavailable. The table header_sizes lists only the TIFF, ImageQuant and MERIN formats, so nothing in it can answer the size of a MAR file. I am adding a real reader. It looks at the byte-order word 1234 and then dispatches to FIO_IN_MAR345 or FIO_IN_OLDMAR. The header part lives in fio::mar_image_size, which reads whichever layout is open in the input slot. In this file I wrap it in mar_size, matching the existing tiff_size and merin_size signature. I register it for both fio::format_mar and fio::format_mar_pck, because one routine covers both layouts, so a second routine or a special case in header_size_of is not needed.

The edge cases are a header that gives no size, where the routine returns false, and packed streams that end early. unpack_words must never read or write past its spans. A fuzz target "mar" picks ".pck" or ".image" from the last byte, so both paths get exercised. Tests should pin the size for each layout and a truncated packed image.